The favorites folder listing types (Entry and Listing) name their data members in capitalised style (Name, Path, IsFolder, Info, Readable, Entries). That reads like functions or types and clashes with plain data structs elsewhere, such as BookmarkNode's title and kind. Members should be lower camel case.

Right now Entry carries Name, Path, IsFolder and Info, and Listing carries Readable and Entries. List sets listing.Readable once the directory exists and is readable, and it fills listing.Entries with the sorted folders followed by the sorted shortcuts. SortByName compares a.Name with b.Name, ignoring case. This is only a naming problem and behaviour is fine. The capital letters stand out next to BookmarkNode's lower camel case members, so I am renaming the members to name, path, isFolder, info, readable and entries and leaving the struct and function names as they are.

The change has to land everywhere at once, or nothing compiles. That covers the header, List and SortByName in this file, the menu code in FillFolder and AddFolder, the bookmark reader ReadInto, and the test listsFoldersFirstByNameIgnoringCase. Other users probably exist and still need a search. I am not changing any behaviour, so the current test, which checks that folders come first, names sort ignoring case, and a missing directory is unreadable, just needs the new member names. No new tests are needed.